A YModem download that arrives completely is currently thrown away when a cancel, or an error at the end of the batch, follows its last byte. The earlier file stays, and the user is told the transfer failed even though every byte arrived and every block was checked. Such a complete file should replace the chosen file. After the unit's report, the user should also be told that the file moved whole. The same message applies to an upload the unit stored despite a cancel or error. Without it, people retry or think data is lost when it is not.

Today, when the transfer ends, SpYModem1TransferEnd records the exit code and hands the code to PlaceDownload. PlaceDownload puts the received file in place only when the exit code is ecDone, no cancel was asked, and the component's Files list is not empty. A comment there says a cancelled download leaves the earlier file alone, even when its last block came in before the cancel went out. So a file whose last byte and checks completed is discarded whenever anything after it goes wrong. A cancel pressed a moment too late is enough, or a failure at the batch's end.

I rely on the engine's Files list as the test of wholeness: it should hold only files that arrived with their full declared size and checked blocks. The engine tests pin this. A file cut short of its size ends with Files empty, and a cancel after the last byte is covered. Given that, PlaceDownload no longer needs the exit code. I place whenever Files is non-empty, and I remember this as m_receivedWhole so headless callers can tell "arrived whole but could not be placed" from "never arrived". A placement that fails is still reported by the existing path.

I also want the user to hear about it. WholeDespiteTrouble is meant to be asked once the unit's report has been read. For a download it is true when the file is placed and there was trouble: a cancel, a non-ecDone exit, or a non-zero TransferResult from the job. For an upload it is true when the transfer started and ended with trouble but the unit reports success (TransferResult zero). ReportWholeDespiteTrouble shows a warning naming the path. Cancel's comment must now say that a late cancel lets the transfer end, and that it marks an already-ended run as cancelled. The header comment must state the new rule.